The checkout control exchanges text with the host in a configurable code page. Today numeric character references in PayPal's XML answers (such as &#233; or &#x20AC;) stay in the text as written. The request envelope also does not say which encoding its bytes are in. Answers should turn those references into real characters in the configured code page, and envelopes should declare their encoding under a name other parsers accept. Conversions between UTF-8, Windows-1252, Shift_JIS and ISO-8859-1 must match iconv. A character the target code page lacks should become "?" rather than break the call.

Right now the XML parser treats numeric references as plain text. The entity tests expect "&#0;x", "&#256;" and even an overlong decimal to come through unchanged when entities are on. So a payer named "Jos&#233;" reaches the host with the literal reference in it. The envelope we send also has no declaration tied to the bytes inside it. Resolving references means encoding a Unicode scalar into whatever code page the host configured. Declaring the envelope means naming that code page in words an XML reader understands. Both rest on the same small layer of charset helpers in text_utils, built on the win32 codepage header, so those helpers need their own tests before anything above them can be trusted.

The honest reference here is iconv. It is probably already wired up for the Japanese tests, since the ISO-2022-JP test right after this one compares against it. For each encoding a document may declare (iso-8859-1, windows-1252, shift_jis, utf-8), I look up the code page by that name and let iconv produce the reference bytes. I check convertCodePage in both directions against them. Then I feed the same text one scalar at a time, taking the UTF-32LE units from iconv, through appendCharacter. The per-character path is the one the reference resolver will use, so it must give exactly the bulk result. Last, encodingOfCodePage has to give back a name that iconv reads as the same bytes, because that name goes into the declaration.

The sample texts go after the edges. Latin-1 gets ÿ, NBSP and U+0085, which are high and C1 characters. Windows-1252 gets the euro sign, curly quotes and Ÿ, which exist only in its 0x80–0x9F block. Shift_JIS gets kanji and a half-width katakana. UTF-8 gets a four-byte emoji and U+FFFD. The name lookup gets its own checks. It ignores case ("Windows-1252"). It honours the length it is given, so "UTF-8x" with length 5 reads as UTF-8. An unknown name such as "ebcdic" gives 0. Code page 0 currently yields "windows-1252", and 932 yields "shift_jis". ASCII maps onto Latin-1 because it is a subset and reads the same.

Loss is the other half. UTF-8 Ж and € into Latin-1 must become "??" while é survives. CJK and an emoji into 1252 become "?" each, not one per byte. é into 932 is "?" but 日 encodes properly. The pair 1252 and Latin-1 is the sharp case. Byte 0x80 is € in one and U+0080 in the other, and neither has the other's character, so each direction gives "?" and keeps é. A code page outside the table, 1250, must fail outright and not guess.

I considered relying on WideCharToMultiByte's default replacement. But that varies by code page and can emit best-fit look-alikes, and the control's behaviour should not change with the machine. A fixed table of supported code pages with a plain "?" is predictable. The tests above are written against exactly that.

Beyond these helpers, other places have to move with them. The parser must resolve references only for characters XML allows (isXmlChar). The expat comparison tests must set the parser's CodePage to UTF-8, since expat reads into UTF-8. The entity tests must drop the old "kept as written" expectations. The control tests must cover CodePage=65001 and 1252, where an emoji and Ж become "?" in 1252, and cover a declared envelope per encoding.